Several readers cut a fixed column window out of a text line and pad it with blanks. Each one does this by hand, building a std::string for every line. Examples are the parameter rows of the .rec files in the postprocess driver, the residual and parameter fields of source.rec, and the end_table and header lines of source.vkf. The same job is written three slightly different ways. Lines are also skipped with a separate runtime call. The window reading should be one shared behaviour that cuts and pads exactly as it does now. Skipping a line should use the ordinary line reader.

At the moment, read_parameter_row takes rt::next_line, copies characters from name_field_width onward (at most numbers_field_width of them) into a std::string, resizes it with blanks to numbers_field_width, and hands it to rt::FreeFormatRead with the unit as origin. If the line is no longer than name_field_width, it hands over an all-blank field. run_record's next_field and source_table's fixed_text do the same with other starts and widths. Three copies of cut-and-pad logic can drift apart, and each one allocates a string per line for nothing.

I'll add a shared rt::column_window in its own runtime header. It takes the line, a start column and a caller-owned std::array sized to the window, fills the array with the window contents padded with blanks, and returns a string_view over it. A fixed array fits because every width here is a compile-time constant. Here numbers becomes a std::array<char, numbers_field_width> that lives through the whole FreeFormatRead, so the view stays valid while the three reals are read. The edge cases to keep are a start past the end of the line (blank window), a line that ends inside the window (blank tail), and a number that runs past the window edge (cut). skip_record appears to be going away in the runtime, so the three skip calls here become rt::next_line with the result discarded. I'm assuming that reads and drops exactly one record, the same as before, though I still need to check it raises the same end-of-file failure.

The other callers, run_record, source_table and generation_driver, move over the same way. A test should pin down column_window on an empty line, on a line shorter than start, on a line ending inside the window, and on a line longer than the window. It should also confirm that read_parameter_row still returns the estimate and ignores text after column 65.